The end-to-end test helper for running the installer module only accepts input written up front, then closes standard input. Interactive prompts therefore cannot be tested the way a real user meets them. I want tests that can answer questions only after the program has printed them.

Today RunModule writes the whole input string into the child's stdin with a single write, closes the pipe, and then polls stdout and stderr until the deadline. Closing stdin early means a prompt that reads after printing sees end of input, not an answer. A single write can also come up short on larger input. I want a talking variant: a callback receives everything written so far on both streams whenever either grows, and returns text to type next. Stdin stays open until the program ends. I'll route both RunModule and the new RunModuleTalking through one internal Start so the poll loop is shared. RunModule keeps closing stdin right after the input when no responder is given.

Keeping stdin open raises edge cases. The child may exit without reading, so SIGPIPE must be ignored. A loop helper should write until done and give up quietly on errors. Stdin must be closed after the loop ends and before waitpid. The Windows stub needs a matching signature. The fixture will probably move into a shared header so other test files can use it. A test should show that a prompt blocks until the responder answers, and that an empty reply types nothing.